Seeking in a compound index opened shared is slower than it needs to be. Any leaf the node cache does not hold is fully decoded, rebuilding every prefix-compressed key and record number, even when the seek only needs one entry. Most seeks land early in a leaf or just read one key and stop, so most of that work is wasted.

A seek into such a leaf should cost only the entries it has to pass. It must find exactly the same entry as before and must still reject a malformed leaf page as an index-file error. Skipping, positioning and other reads after the seek must behave as they do now.

Today, when index_pin_node meets a leaf of a shared file that the cache does not hold, it runs cdx_node_decode on the page into the tag's own node. The seek then searches the decoded keys. For a leaf with many entries, that means rebuilding every key, which means copying the shared prefix of each and filling its trailing pad, before a single comparison. The page is already kept by the cache as raw bytes for shared files, so the cost is the decode itself, paid on every seek.

The keys are prefix-compressed, each storing only the bytes after those it shares with the key before (dup) and dropping trailing pad bytes (trail). That rules out a binary search over the page. What I can do is walk the entries in order and compare without rebuilding. I track `same`, the number of leading bytes the last passed key shares with the target. An entry with dup > same shares more than that with a key already below the target, so it is below too and needs no comparison. An entry with dup <= same equals the target over its first dup bytes. I compare its stored bytes from position dup, then the pad against the rest of the target. With `with_recno`, ties over the whole key fall to the record number. The first entry that is not below is the answer. Only that key is rebuilt, taking its first dup bytes from the target itself.

I keep every check cdx_node_decode makes, so a bad page still gives -310. The header attribute must be valid and must mark a leaf. The leaf params must be sane, and count times entry_bytes must fit the leaf area. The first entry must have dup 0. Each entry must satisfy dup + trail <= key length, and the key area must never run into the entry area. Past the found entry I keep walking only to do these checks, so the page is validated whole as before. An empty leaf may hold garbage params, so I keep them only when sane and return no entries. Entry words are read with one 8-byte load when it fits in the page. Near the page end I read byte by byte instead. The target length is clamped to the key length unless record numbers are compared, in which case the full key is used.

I do not cache a decoded copy instead, because for shared files the design is to keep pages, not decoded leaves. Deferring work is cheaper when the seek is the only read.

The node handed back is partial: it has index + 1 entries, and only the one at the cursor is filled. The callers have to respect that. push_node takes an optional target and asks index_pin_node to copy the page into the tag's `leaf_page` and return CDX_LEAF_PAGE. The search then fills the node and sets `leaf_partial`. When every key is below the target, the caller decodes the leaf whole. Anything that reads beyond the cursor's entry, such as a skip or a position, first decodes the leaf whole from the saved page while keeping the cursor. The last record number is remembered separately because `recnos.back()` is not the real last entry. cut_path and push_node clear the flag when the leaf leaves the path. I still need to check every reader of the path leaf in the seek code.

A test should compare this search against cdx_node_decode plus a linear search. It should cover random leaves, including heavy shared prefixes, trailing pad, targets shorter than the key, and `with_recno` ties. It should check index, count, last_recno and the rebuilt key. It also needs corrupted pages returning -310, empty leaves, entries ending near the page's last bytes, and a skip right after a seek in a shared file.